The shell's UI tests can find named items, type into them and press keys, but velk-shot cannot drive the running app the same way. We want velk-shot to be able to start the real application, run a short script of clicks, typing, key presses, waits, shots and dumps against items named by objectName, and capture the result. Tests and velk-shot must find and drive items in the same way, so a script that works in one behaves the same in the other and the two cannot drift apart.

Today the fixture does all the item driving itself. findAll walks childItems recursively from the root item, collecting every child whose objectName matches, depth first, so the result follows drawing order. type forces active focus on the target, then sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for each character, straight to the window through sendEvent. key goes through QTest::keyClick on the window. None of this is reachable from velk-shot. Its new app mode needs exactly the same finding, clicking and typing, plus a dump of the named items on screen.

Copying the logic into velk-shot would give two versions that slowly diverge. So I move it into one shared helper built around a QQuickWindow and make the fixture delegate to it. The private collect helper goes away. The fixture exposes driver() so tests can also reach the dump. Because driver() is const and window is a member, it needs a const_cast to build the helper. That is acceptable since the helper only drives events. The null cases stay as they are: findAll returns an empty list when there is no root item, and type does nothing when find returns null. I need to check that the shared findAll still searches from the item given and keeps depth-first drawing order, because tests index into the result.

The dump has to be stable between runs, so geometry is rounded to one decimal place. The existing shell tests should pass unchanged. A test should pin down the order of findAll, that typed text reaches the focused field, that key modifiers are delivered, and that a dump lists name, enabled state and rounded geometry.